On the protocol controller, a move or homing run that a stop cuts short can pass for finished, or, when the final answer comes late after a stop, it fails and the link closes. A stopped motion should end the job as a stop. The link should stay open so the job's way out can still send its commands, such as switching outputs off.

Today the protocol interface's WaitResp only waits for a started motion's final answer. A caller cannot tell whether that motion ran to its end or ended because of a stop. So awaitFinalAnswer in the command layer returns nothing, and Referenzfahrt_ausfuehren, Vektorfahrt_ausfuehren and the command-file line path in Befehlszeile_senden go on as if the motion were done. I am adding a virtual query on ProtocolBackend, lastMotionStopped, with a default of false so backends that do not track it keep working. It is true when the stop's "@RS" answer ended the wait, or when the controller answered the stop but the final answer did not come within the stop's bound.

Callers then set bAbbruch_ when it is true. Achsen_sofort_stoppen on the protocol line has to set bAbbruch_ as well, so that a homing run still waiting for its channel does not follow the stop onto the line. When a final answer is given up, the next command probably fails unsent and the one after it goes. That is why allOutputsOff should try a failed output once more on the protocol line. Tests need to pin down that a stop within the ramp reports false and one beyond ramp and bound reports true, that the move returns no error in both cases and the link stays open, and that the recording backend exposes the flag.